The loader only accepts regular files as data. A user cannot pipe an unload into it, and cannot read from a named pipe that another program is writing. Such a source is refused as "no regular file". Loading should also work from standard input ("-") and from pipes or FIFOs, read as streams. If no program ever starts writing the FIFO, the load should fail with a clear message instead of hanging. Progress should still report something sensible when the size is unknown.

Right now the RecordReader constructor opens the path with a plain blocking open. It then refuses anything for which fstat does not report S_ISREG. It relies on the size in two places: fileSize_ feeds the progress display, and the fixed-format check that the size is a whole multiple of recordLength. A stream has no size, so both have to become conditional. I'll add a stream_ flag and an isStream() accessor. fileSize() stays 0 for streams, and the load command can already test that to drop its "s left" estimate. For "-" I dup STDIN_FILENO. Stdin counts as a stream whenever it is not a regular file, so a terminal or socket gets through too, while a redirected file keeps its size check.

A FIFO with no writer blocks open() forever. So I open with O_NONBLOCK, then poll for POLLIN up to a writerWait timeout, which defaults to 60 seconds and is taken as a constructor parameter so tests can pass a short one. Once a writer appears, I clear O_NONBLOCK so that later reads block normally. Regular files get the flag cleared too. Every failure after open has to close fd_, so the setup goes in a try block. Because a stream can end partway through a record, the header now lists that as damage. The next() path probably still needs a look to make sure it raises that error.

Tests should cover: a FIFO that times out with the writer message, a FIFO fed by a writer, "-" on a pipe, and a truncated fixed record on a stream.